The platform layer can gradually slew the system clock and run shell commands, but it has no way to step the clock to an absolute time. Callers that need to set the time directly must call the OS themselves. That bypasses the switch that disables machine actions, and it leaves tests with no way to intercept the call. Add a clock-setting entry point that honours the same switch and can be overridden in tests, the way the existing operations are.

Today the platform namespace wraps `adjtime` behind `adjTime`. That wrapper copies the current `AdjTimeHook` under `g_m`, calls the hook if one is set, and otherwise goes to the OS. The shell wrapper works the same way, and `machineActionsDisabled()` exists to keep the host untouched. Stepping the clock with `settimeofday` has no wrapper at all. I add `setTime` on the same pattern: a `SetTimeHook` global guarded by the existing mutex, and a `setSetTimeHook` setter. The hook is copied under the lock and then called outside it, so a slow or re-entrant hook cannot deadlock. A null `tv` is rejected with `EINVAL` and -1, which needs `<cerrno>`. When machine actions are disabled I log a warning in Italian, matching the other messages, and return 0 instead of touching the clock. I pass nullptr for the timezone.

The header needs the new type and both declarations. Any call sites that now call `settimeofday` directly probably need moving to the wrapper, and that still needs a look. Tests should check four things: an installed hook receives the exact timeval and its return value is passed back; clearing the hook restores the default path; null input gives -1 with `EINVAL`; and with actions disabled the call returns 0 without changing the clock.